The text code's names are misleading. The class that holds one glyph frame per character plus the spacing tables is still called a "font anim" and lives in its own font_anim header. Meanwhile the header named glyph_set holds the routines that pick and build a font from a show's font choice. Anyone looking for the glyph set opens the wrong file. I want the glyph-set type named and housed for what it is, and the font-choice entry points kept apart from it. Behaviour must not change, and the vector-font tests should keep passing against the renamed type.

This test file includes text/glyph_set.h. Today that header declares ApplyFontChoice and BuildStartupGlyphs and pulls in text/font_anim.h, which is where the test gets text::TFontAnim. The GlyphOf helper and every test body declare a text::TFontAnim and hand it to vec_font::LoadVectorFont or ttf2vct::BuildTrueTypeGlyphs. After that they read GlyphIndex, FrameCount and GetFrame from it. None of these tests depend on the type's name. They only depend on its members.

The problem is naming and placement. The glyph_set header does not declare a glyph set; it declares font-selection glue. The real glyph set is the TFontAnim class in another header. I am moving the class into glyph_set.h under the name text::TGlyphSet. It derives from anim::TAnimSlot and keeps the GlyphIndex, GlyphChar, LeadIn and Advance arrays, SetOrderTables, the kGlyphOriginX/kGlyphOriginY constants and AddBlankGlyph. ApplyFontChoice and BuildStartupGlyphs go into a separate font-choice header. Once that is done, any file that reaches for the choice logic includes font_choice.h, and any file that only needs the glyph container includes glyph_set.h.

For this file, that means swapping the include to text/font_choice.h, so it keeps the role the old glyph_set include played. It also means replacing every text::TFontAnim with text::TGlyphSet, including the GlyphOf parameter. I am not sure this file calls ApplyFontChoice at all in the parts I haven't reread, so that needs a look. Either way, TGlyphSet should still arrive transitively. The vec_font header now includes text/glyph_set.h for its signatures, and font_choice.h probably does too. ttf_glyphs.h stays as it is.

I considered leaving a `using TFontAnim = TGlyphSet;` alias so the tests and other callers could migrate lazily. I am rejecting it. Two names for one type is exactly the confusion this cleanup is meant to remove, and the callers are few enough to update in one go. The other places that have to follow are these:
- The vec_font declarations of BuildVectorGlyphs and both LoadVectorFont overloads, which change their parameter type.
- The TrueType build tests, which construct glyph sets and call text::ApplyFontChoice.
- The card round-trip tests, which drop the font_anim include.
- Whatever else still includes font_anim.h; I'll grep for that and for TFontAnim before finishing.

There are no new edge cases, because the class keeps its constructor behaviour: GlyphIndex filled with -1 and the name set to "Font". SetOrderTables keeps its rule that codes outside GlyphOrder keep their entries. The blank-glyph helper is unchanged too. The TrueType tests rely on that rule when they preset GlyphIndex[200] = 77.

The tests themselves should not change in substance. They should still pin down all of the following:
- A '.' glyph built from one point.
- Subdivision of long strokes.
- Scaling by size over the 48-point design grid.
- Blank glyphs for narrow or unused codes.
- A zero-point polyline still reading one point.
- Malformed .kvf files rejected without touching a previously built Arial set.
- Recording of the font choice when loading from a path.

If all of these still pass against TGlyphSet, the rename and the header split are behaviour-neutral.